When a screen plays a sound synchronously, it is supposed to hold for as long as the sound lasts. On a machine with no audio output that does not happen reliably: depending on how the device behaves, the wait either ends at once or runs until a long safety timeout. We want a synchronous sound to hold the caller for the sound's real length whether or not anything can play it. Files that are missing or are not measurable WAV data should not hold the caller at all.

Today `QtSoundPlayer::play` builds or reuses a `QSoundEffect` for the path. In the synchronous case it spins a `QEventLoop`. The loop ends when the effect stops playing, or when its status turns to Error, or after a 10000 ms single-shot timer. The wait is therefore tied to the audio backend. With no output device, the effect probably errors out or never starts, so the caller's pause is either skipped or stretched toward ten seconds. Neither matches the sound.

I will make the length of the wait come from the file instead. A small helper reads the RIFF header: it checks for "RIFF" and "WAVE" and walks the chunks. It takes the byte rate from "fmt " and divides the "data" chunk size by it. It returns -1 for anything it cannot measure. The player only creates effects when `QMediaDevices::audioOutputs()` is non-empty. A synchronous call with length -1 returns at once.

A data size larger than the file is capped at the file size. Because that cap is the whole file, header bytes included, the result can come out a little above the true length. The test allows for that.

The tests should pin down several things. First, for every staged sound the header-derived milliseconds equal the sample count times 1000 over the rate. Second, a RIFF/WAVE file with no chunks gives -1, and so does a missing file. Third, patching the data size field of `snone.lib` (at byte offset 40) to a huge value yields a length at least the real one and under ten ms more. The test file needs the header that declares the helper, and probably the endian helpers for the patch.